The boot tests pin the exact bytes of boot's snapshot only for a signed-out start. For a signed-in start they parse the JSON and check single fields. Nothing fixes the profile's key order or how its text is escaped, either inside the snapshot or in the answer of refresh_profile. A name with quotes, backslashes, control bytes, DEL, a line separator or multi-byte UTF-8 could come out differently and no test would notice. I want a test that pins the page's exact bytes for such a profile in both places, and I want the default snapshot written out once rather than copied into every test.

The signed-out boot test builds the whole expected snapshot by hand. That string carries the version, server URL, every default setting, then the profile, signedIn, offline, message, job, game and selftest, and the test compares the answer's body to it. The signed-in test only parses the body and checks fields such as `snapshot["message"]`. Parsing throws away key order and escaping, which are the very things the page depends on when it receives these bytes. So the profile's serialisation is unpinned today, even though both boot and refresh_profile hand it straight to the page.

My first step is to move the expected snapshot into a helper, `default_snapshot(h, profile, signed_in)`. It keeps the default settings, online, no job and no game. It splices in the profile bytes as given, and "true" or "false" for signedIn. The signed-out test then becomes a call with "null" and false, and it produces the same string it builds now. I prefer this to writing a second long literal, because only the profile and signedIn change between the two cases, and a single copy of the settings part cannot drift.

To get an awkward name into the profile, I edit the test server's account table under `store()/db/accounts.json`. I parse it with nlohmann, set the name on the "tess" account, and write the result to a ".new" file that I rename over the original. The server reloads the table only when it sees a new file, so an in-place rewrite would probably not be picked up. That is why the test needs <filesystem> and <fstream>. After that, `store_signed_in_token()` and `start()` give a signed-in boot.

The name covers each escaping rule I want fixed. It has a quote and a backslash, which must be escaped. It has "/", which stays as it is. The bytes 0x01 and 0x1f must become \u0001 and \u001f, and a newline must become \n. DEL (0x7f) passes through raw. So do é, U+2028 and a four-byte emoji, all of which stay as literal UTF-8. The expected profile also fixes the field order: discordId, name, username, avatar, tester, admin, channels, requested. That is the record's own order and not an alphabetical one. The "auth" event in the sign-in tests comes out sorted instead, and those tests now pin their bytes on their own side, so the two shapes are deliberately separate.

One assertion checks that boot's body equals the snapshot with this profile and signedIn true. A second checks that `refresh_profile` answers with exactly `Answer{true, profile}`, which pins the same bytes through the other path.

This fits a wider effort to pin exact output bytes elsewhere, such as the "job-done" payload tests. Some helpers are also being consolidated, for example ASCII lowering into a shared ascii header. I should confirm that the profile writer produces the escaping above and does not leave it to a generic dump whose handling of DEL or U+2028 could differ. If the test fails on either of those, the fix belongs in the profile writer and not in the expected string.